The command definitions are laid out inconsistently. `kConfigCommand` (and `kShowCommand`) cram several aggregate fields onto one line, and the field comments in `Command` are unaligned. That makes the tables hard to read and diff. I want the definitions formatted uniformly: one field per line, with aligned comments, and no change in behaviour.

Right now `kConfigCommand` puts name, synopsis and summary on a single line, then the multi-line help string, then writes, check and run together on the last line. Field order and values are correct, but the packing hides which string is the synopsis and which is the summary. Any later edit to one field also touches its neighbours in the diff. `kShowCommand` has the same shape, and in the `Command` struct the trailing comments on synopsis, summary and help don't line up with the one on writes.

I'll put each initializer on its own line in declaration order and keep every string byte-for-byte identical, including the concatenated help text. I'm not switching to designated initializers, because the other command tables probably use positional ones and I want them to stay consistent. Nothing functional moves, so a test only needs to confirm that `config --help` and the tool's help listing print the same text as before. Other command files probably need the same layout pass.